When a buddy's relay hand-over (REQC FR) fails, for example because its relay is gone, the session manager follows the next FR for the same file straight away. It does the same for a peer whose relay connections keep failing. A peer can therefore make us open relay connections over and over. The manager should hold back for a while before following a relay hand-over again for a file whose relay connection just failed. It should also hold back for a peer that has failed too often lately, logging this at a limited rate. Once that time has passed, a relayed download has to go through as usual. Tests need to be able to drive the manager's time limits.

Today mayConnectOnRequest treats FR like the other requests. It checks the peer's count of requested connections, picks Relay or Direct as the kind, and asks mGrants.grant to bind the cookie to a free file among openUploadsTo(peerID). No record is kept of how a relay connection ended, so a session started on an FR that dies without carrying its file leaves nothing behind. The next FR from the peer is granted exactly like the first. Nothing limits how fast a failing relay path is retried, per file or per peer.

I want a small record of failed relay attempts, PLRelayAttempts, kept alongside PLPeerRefusals. It holds failures per file, so a file whose relay connection failed lately is skipped. It also holds failures per peer, so that after kMaxFailuresPerPeer failures within the window the peer is barred outright. I prefer skipping individual files to turning the whole request away, because the peer may have other offered files whose relay path is fine. So grant takes an extra barred list, defaulting to empty so the Direct callers stay unchanged, and it skips those files when looking for a free one. If grant then fails and something was barred, the log should blame the recent failure, not say "no file of ours waits", and the message goes through logLimited under a new RelayRetries limit. The peer bar is checked before any grant and logged the same way.

A failure has to be noted when a connection made on a relay hand-over ends. noteRelayAttemptEnded looks up the grant by the session's target and cookie. It ignores sessions that are not Relay grants or that have no bound file. It does not count the case where the session was the file's carrier and the file transfer entry is done. Any other ending counts as a failure for both the peer and the file. reset must also clear the attempts. The callers of noteRelayAttemptEnded at session teardown still need a careful look so that it runs before the grant is forgotten.

Time matters here. logLimited reads mClock.elapsed() directly. I'll add a now() helper and a setClock hook holding a std::function, so tests can advance a minute without sleeping. logLimited will use now() too. While touching the keys, the ad hoc "peer-cookie" strings in mSpent and in PLUploadGrants become a PLPeerCookie pair. A peer ID containing a dash could otherwise collide with a different peer and cookie.

The test should pin down recovery, not only refusal. A relay hand-over to a refused loopback port fails, and the test waits until no sessions are live. Then the fake clock moves ahead by a minute, and a real download of the same file through the relay must finish intact, with one joined relay pair. That proves the bar lifts once its window passes.